During installation, some files that cannot be copied are treated as if they were copied. If an output file cannot be created (say, a directory already has its name), or if a source file on the disk cannot be opened, the installer carries on without a word and reports success. The installed program is then missing files. Any file that is not copied whole should bring up the error dialog, and the dialog should name the file that actually failed. Retry should copy it once the cause is fixed, and Ignore should skip it. The insert-disk prompt should appear only when no file matches at all.

Today `CopyFile` creates the output with `_lcreat`. If that fails it returns `kCopyDone`, with a comment saying it is passed over on purpose. `CopyMatches` opens each input with `_lopen`, and on failure it breaks out of the loop while `result` still holds `kCopyDone`. So an unopenable source ends the item as a success, and any later matches for a wildcard are never tried. The final `_lclose` on the output is also ignored, so a write that fails only at close goes unnoticed. Only read and write faults in the middle of the loop reach the caller. Even then `CopyItem` has to guess the path to show: for a write fault it builds `JoinPath(job_dir, name)` from `FinalComponent(source)`, which for a wildcard source is the pattern rather than the real file.

The root cause is that the copy routines return only a code. Nothing carries the name of the file that failed. I want the result to carry the code together with the file it concerns. To get a real error code for a failed open or create, I'll switch to `OpenFile` with an `OFSTRUCT` and use its `nErrCode`. `_lcreat` and `_lopen` only report `HFILE_ERROR`. With that code, the error dialog can show a real reason such as access denied, not a generic fault.

With a file name in the result, I can tell the two kinds of not-found apart. `CopyMatches` returns `DOS_FILE_NOT_FOUND` with no file name when nothing matches; that case alone should raise the insert-disk prompt in `CopyItem`. A create that fails because the target directory is missing may also report file or path not found. It now carries the output path, so it should go to the error dialog and not ask for a disk. The error dialog shows the failed file when there is one, and the re-expanded source otherwise. That replaces the guess based on `kCopyWriteFault`.

Inside `CopyMatches`, I'll return as soon as one match fails, after closing its input. The caller's Retry then reruns the whole item. Matches already copied are copied again, which I accept. The self-copy check in `CopyFile` still returns success before anything is created. A read fault names the input, a write fault names the output, and a failed close counts as a write fault only when nothing worse has happened first.

`CopyAttempt` keeps its signature. It probably has callers outside this code that expect a bare code, so I'll make it a thin wrapper over a new internal attempt that takes the buffer, runs the matches and releases the buffer. `CopyItem` calls the internal version directly so it gets the file name. I still need to check whether anything else depends on the old silent skip.

A test should make the output uncreatable by putting a directory at the target name, then expect the dialog text "Access denied. Unable to copy file." followed by that path. Retry, after the directory is removed, should leave the file copied. The test should also make a source unreadable, expect a second dialog naming the disk path, and answer Ignore so that file is left out. Later items must still be copied and the completion page reached once. Permission checks do not stop root, so the unreadable-source part has to depend on the effective user.